The word list is opened with no sharing, so when a classroom's PCs all read one list from a network folder, only one of them can have it open at a time. The list should be readable by many readers at once, though never while someone writes it. A name that turns out to be a folder should still be told apart from an ordinary open failure, with the same behaviour on Windows and POSIX.

On POSIX, openNamed opens the path O_RDONLY, returns EISDIR when fstat shows a folder, and has no fault hook of its own. The existsNamed and existsAsFile pair stats the name and answers whether it is a file that is not a folder. The header says it answers even for a file another program holds open, which probably let callers tell "missing" from "locked" under the old exclusive open. The Windows side now shares reads with FILE_SHARE_READ, so that distinction matters much less. What a caller still needs after a failed open is whether the name was a folder. On Windows, CreateFileW on a folder fails without saying why. So I'm replacing the existence check with isFolder, taking only a UTF-16 name. I should look over the callers of existsAsFile, including any that pass a ByteString, and move them to it.

The POSIX openNamed gets callFails(SystemCall::fileOpen), returning EIO, and isFolder honours SystemCall::fileFind by answering false. That way the failing-call tests drive both platforms alike, as the Windows guardedCall path already does. Tests should pin down several things. An injected open failure sets an error and leaves runtime::openFileCount at zero. isFolder is true for a folder and false for a file or a missing name. It is also false when fileFind is made to fail. A second reader can open a list that is already open.